When an ALSA device is a PCM with no real sound card behind it, such as the null or file plugins, the I/O loop runs as fast as the CPU allows instead of at the audio rate. Those devices should run in real time, the same as hardware.

Today ioLoop zeroes the float buffer, runs the callback, converts the result and writes it, then adds frames to sample_time and loops again. For a hardware card the write blocks on the device clock, so the loop is paced by it. A null or file PCM accepts data at once, so the loop spins: it burns a core and runs sample_time far ahead of wall time. I can tell these devices apart because d->spec.card is negative when no card backs the PCM, so I pace only those and leave hardware on its own clock.

For pacing I keep a steady_clock deadline that starts when the loop is entered and advances by frames / sample_rate each period. Then I call sleep_until on it. Sleeping against an absolute deadline, rather than for a relative time after each pass, keeps callback and write time from adding up as drift. If format.sample_rate is zero I fall back to 44100 so the loop never divides by zero. A test should open a null PCM and check that sample_time grows at roughly the sample rate over wall time, not far faster.